The Brisel scanner's protocol facts are scattered as literals across the code: command bytes, reply patterns, timeouts, the spontaneous-frame acknowledgement and minimum-length rules, and the accepted equipment and firmware ranges. They drift apart easily. They should be defined once and read from a single place.

Today each call site spells out its own protocol facts. ProbeScanner sends "80" and waits for "55 80". CarregarFLX sends B3 with its own 20000 ms timeout and registers a wait for "00" at 30000 ms. RequestFileSize uses C0 with 10000 ms. minimoDados and TrataFrameEspecial each carry their own switch over frame bytes. The connection manager keeps private TipoAceito and FirmwareAceito tables. The scanner simulator repeats the bytes as bare hex.

I am moving these facts into a vocabulary header. Each operation gets a definition that carries its code, its pattern and its timeoutMs. Spontaneous frames get a definition with dadosMin and pedeAck. The acceptance checks become shared functions. In the class header I include that vocabulary and add a Comando overload that takes a TDefComando. The existing string-based Comando stays as it is.

The overload takes a _Variavel argument because some patterns probably contain a "%1" that has to be filled, for example with an ID. A test should confirm that the table reproduces the old values exactly:
- the same minimum lengths, with 0 for unknown bytes;
- the same set of frames that get an acknowledgement;
- the same open firmware bounds for each type.